The install progress line can pass 100% when a file grows, or is copied longer than the walk measured it, while the batch runs. Progress should count each file only up to the size the walk saw, and count all of it once its body is copied. That way the line never overshoots and always reaches the full total.

Right now run_steps loops over the jobs by reference and hands progress.bytes, a plain CopyProgress, straight to run_step. body_copied takes no arguments. So the callback in install_batch only learns how many bytes were copied, never which file they belong to. It adds them all to the running total and reports file_done(0) at the end. Because it cannot tell files apart, it has no way to cap a file at its walked size or make up the shortfall when a file shrank.

I'll make StepProgress carry the job's index within the batch. run_steps then has to loop by index. It wraps progress.bytes in a CopyProgress lambda that captures i, and only when bytes is set, so an empty callback stays empty. It also passes i to body_copied. install_batch can then keep a per-job count, clamp each report to what is left for that job, and report the remainder in file_done. I keep run_step's CopyProgress signature as it is, so the copy code itself does not change. Tests should cover a file that grows while the copy runs, which must stop at its size, and a file that shrinks, which must still add up to the total. They should also check that inactive jobs keep their index.